The C++ sources follow no single layout. Some files indent by two spaces and others by four. Short free functions sit on one line in some places and are fully braced in others. Trailing comments are spaced differently, and long signatures wrap at different widths. This makes reviews noisy, because whitespace churn hides the real edits, and contributors cannot tell which style to follow. I want the whole tree, including the helper headers, player code and tests, brought to one consistent style in one pass. Behaviour must not change, and running the formatter again afterwards should find nothing to change.

Take the reference-handle header as an example. GRefHandle's copy-assignment operator, destructor, Adopt and Ref each hold several statements on a single line. The ref/unref helpers in the detail namespace (ObjectUnref, CapsRef, MessageUnref, ErrorCopy and the rest) are all one-liners, and the templates put their template header on the same line as the function. Closing namespace comments use two spaces before the slashes. GCharHandle has no blank line before its private section. Other files mix two-space and four-space indentation and wrap parameter lists at a narrower width than elsewhere. None of this is wrong for the compiler. It is simply inconsistent.

The cause is that nothing enforces a layout, so each file kept whatever its author preferred. Fixing files one at a time as they are touched would spread whitespace noise across many future changes. I would rather reformat everything at once, so that later diffs contain only real edits.

I want a style where member functions defined inside a class body may stay on one line when they are trivial. get() and release() stay as they are. Bodies with several statements, or with a control statement such as the destructor's if, get expanded with the brace on its own line. Free functions, including the small inline and template wrappers in detail, always get braces on their own lines, and the template header goes on a separate line. Access specifiers get a blank line before them. Trailing comments, including namespace closers, use a single space. Indentation is four spaces everywhere, so the test helper structs and the benchmark code currently at two spaces move over. The line limit is wide enough that signatures like ConvertYuy2ToBgr and the UsableSize expression fit on one line again. A long statement such as the ofstream write in the damage test still breaks before the member call.

One side effect I have to accept is that braced initializer tables get bin-packed. The Mode table in the benchmark ends up with two entries per row. That is readable enough, and I prefer it to sprinkling formatter-off markers through the code. Comments keep their text and only their spacing changes. The MessageHandle::Adopt comment in OnBusMessage and the note in EXPECT_GT about where damage lands both survive intact.

Because this is purely a layout change, there are no semantic edge cases in the code itself. The risk is accidentally touching tokens. I will check that the reformatted files differ only in whitespace and line breaks, for example by comparing with whitespace ignored. I also need to check whether anything else reads these files by line layout, such as any tooling that greps for one-line definitions, though that probably does not exist.

For verification, the existing build and test suite should pass exactly as before, including the KrvFrameReader tests and the turnbox harness comparisons. A second formatter run over the tree should produce no changes. Ideally a check in the build or CI will pin that down, so the style does not drift apart again.